The simulated serial device waits on the process clock by sleeping. On a FakeClock those waits land in the clock's recorded sleeps. That pollutes the record tests use to check the code under test's own sleeps. The device's waits should move fake time without being counted as sleeps of the code under test.

Today SimulatedSerialDevice::read works out how long to wait, until the next answer is due or until its deadline, and calls support::clock().sleep_for on that. A fake serial back end also sleeps its whole timeout after a partial write, to mimic the real port. On a FakeClock every one of those calls shows up in sleeps(). Yet they are the device's pacing, not sleeps the code under test asked for, so assertions on sleeps() become muddied.

I am adding a static pace(duration) on the device. If the process clock is a FakeClock, it advances it. Otherwise it sleeps as before. That keeps real-clock behaviour the same while fake time still jumps. I use a dynamic_cast on the clock so callers need no new wiring. I am making pace static so the back end's partial-write wait can call it too. A test should check that a read's wait advances a FakeClock by the expected amount and that sleeps() stays free of it.